When I leave my desk with a timer running, the time keeps counting and nothing asks about it when I come back. I want to be asked whether to keep or discard the time away, or stop the timer. The question should survive a restart, so idle time is never silently billed.

Today AppModel runs a session from start to stop and knows nothing about the user being idle. The snapshot it writes holds the active session and settings, but not an open question about time away, so a crash or restart would lose it. I'll add an IdleMonitor to AppServices. The constructor connects it next to the pomodoro wiring. The unanswered AwayQuestion becomes a field of the snapshot, so currentSnapshot() persists it like everything else, and answering it stays one change and one save. A separate side file would be the other option, but keeping it in the snapshot is simpler.

The catch is in load(). A stored question may refer to a session that is no longer running, or the feature may now be off. So after restoring the session and settings, I set the question and then call followIdleMonitor(). That call should drop a stale question and decide whether the monitor is watched at all. Tests should cover a snapshot round-trip with the question included, a missing "until" being rejected, and a stale question being cleared on load.